Tests can't exercise a DMO graph render's export job without building a real DirectShow graph. I want to be able to drive such a job's frame production from a test, the way the source filter's pins pull frames, so rendering behaviour can be checked in isolation.

The test helper header already builds a MixEngine for tests via EngineWith, but nothing lets a test reach into engine::DmoExportJob. Its frames are normally pulled by the source filter's pins inside a graph. Prepare and RenderNextFrame are probably protected, so I'll derive a small test struct that inherits the constructors. It exposes Start over Prepare and a PullFrames loop. That seems cleaner than widening the job's public interface or standing up a fake graph in tests.

PullFrames hands RenderNextFrame a caller-owned frame buffer for the picture and takes back an audio pointer, byte count and time. It stops when the call returns 0. It frees the sound with ::operator delete, which I think matches how the pins release it, though I should confirm. Then it calls the callback, which can return false to stop early, for example to test cancellation mid-render. The buffer's size is the test's responsibility. Tests should pin down the frame count and early stopping.